A SOCKS5 client may send its greeting, CONNECT request and first payload in one write without waiting for the method reply. The proxy must still treat each part as its own message and deliver the payload intact to the destination. Nothing currently pins this down.

FmCsHttpService with kCodeSocks already has a test for SOCKS4, where bytes sent after the user id are kept. Nothing covers SOCKS5 when the greeting, request and data all arrive in a single segment. If the greeting parser reads more than the version, count and method bytes, or the request parser reads past the port, part of the next message gets swallowed. The client then stalls, or the destination gets a truncated payload. I still need to check how the SOCKS5 path buffers its reads. My plan is to write a test first that would expose such an over-read.

The greeting offers methods 2 and 0, so the server has to choose "no auth" and skip the one it does not serve. The request uses a domain address type holding "127.0.0.1" to exercise the length-prefixed branch, with the test server's port in network order. The test server echoes back whatever arrives up to "hello". I assert the exact reply: the two-byte method choice, then a ten-byte success reply with a zero IPv4 address and port, then "echo:hello". That shows the order is right and that no byte was lost or duplicated.